The recovery sheet tests pin ICU's default locale to en_US and the time zone to UTC so the "Created" line is predictable. They do this with hand-written SetUp/TearDown code that saves and restores those ICU defaults. Other tests that print dates probably need the same pinning. I want that save-and-restore behaviour to be reusable from shared test support, so each fixture does not repeat the ICU details.

Right now RecoverySheetTest overrides SetUp to save icu::Locale::getDefault() and set en_US. It saves the current default zone in a unique_ptr and adopts UTC. TearDown puts both back. The fixture keeps savedLocale_ and savedZone_ as private members, and the file includes unicode/locid.h and unicode/timezone.h only for this. Nothing in the pinning depends on the recovery sheet, so it is generic test plumbing sitting in one fixture.

I'll move it into a RAII helper, test::PinnedLocale, in tests/support. Its constructor pins the defaults and its destructor restores them. The fixture then holds one member, pinned. Gtest builds a fresh fixture for each test and destroys it afterwards, so the member gives the same per-test scoping that SetUp/TearDown gave. I prefer this to a shared base fixture because composition leaves other fixtures free to pick their own base class.

The helper must restore a saved copy of the zone, not a pointer it has handed to ICU, and it should not be copyable, or a double restore could happen. With the helper in place, the ICU includes and private members leave this file. The existing WritesEveryLineAsSpecified test still checks the exact "Created" text, so it is the test that shows the pinning still works.